The settings-file class keeps its own private list of text encodings, numbered by code page, plus its own windows-1250, UTF-16 and byte-order-mark handling. This duplicates what the project's shared text-encoding facility already provides, and the XML code carries a similar private copy. Callers should pass and get back the same encoding objects the rest of the project uses, rather than a type that only this class knows. Leaving it empty should still mean "detect from the mark, ANSI when there is none". Behaviour on read and write must stay the same.

Today the header defines a TIniCodePage enum with values icpDetect, icpUTF16LE (1200), icpUTF16BE (1201), icpAnsi (1250) and icpUTF8 (65001). FEncoding defaults to icpDetect. Behind it, the implementation has its own iconv-built Win1250Table, DecodeAnsi/EncodeAnsi, UTF-16 encoders and decoders in both byte orders, the three BOM strings and a Preamble switch. All of that is a second copy of the shared encoding layer, and the comment there already marks it as pending on a common windows-1250 encoding.

I want every constructor that takes an encoding (name plus encoding, case and locale flags, and the std::string* stream one) to take a const TEncodingPtr&. Encoding() and SetEncoding should hand back and accept the same pointer type. A null or empty pointer takes the place of icpDetect: it means read by the byte-order mark, ANSI without one, and write in ANSI. I will put that in a comment on the accessor, since the enum name no longer documents it. I considered keeping the enum and mapping it to encoding objects inside the class, but that leaves two ways to name the same thing. Passing the shared type lets callers use TEncoding::UTF8() or TEncoding::ANSI() directly.

The loader then reduces to a small DecodeText helper. It uses TEncoding::GetBufferEncoding to skip the mark and, when no encoding was given, to pick one and store it back in FEncoding. That keeps the reported encoding after a detecting load. One edge case matters: when an encoding is given, only its own mark may be skipped. An ANSI read of a UTF-8-marked buffer must keep the mark bytes as text. I need to confirm that GetBufferEncoding behaves that way. The header now includes ZTTextEncoding.h. The iconv, array, climits and mutex includes can go from the implementation, and the XML code should lose its private TextToBytesByName in the same sweep.

Tests have to switch from comparing enum values to checking that Encoding() is non-null and that its CodePage() is CP_ANSI or CP_UTF8 after detection. They should pass nullptr where they passed icpDetect. They should also cover the own-mark-only rule with the UTF8() and ANSI() instances, and check that UpdateFile with an empty file name raises EFCreateError.